The print station can print the same code twice. A label printed from the preview window is not journalled and its row is not marked, so the next scan prints that code again. A scan waiting for its print timer still prints its row even if the operator printed that code by hand in the meantime. Clearing a row's mark by hand makes an already printed code free for scans again. Reloading the table while scans wait leaves them to print rows of the new table. Each code should be printed by a scan at most once.

Right now a scan only records a row index. Edit4KeyPress pushes idx_table into scannedRows_ for each checked label kind and bumps takenRows_. When the timer fires, firePrintTimer swaps the deque out and calls labelCommand for each stored row. Nothing records which code the scan meant or how often it had been printed. Report::preview returns void, so a print made from the preview goes unnoticed. Search_in_table only checks the mark in the table and takenRows_, and a mark is just a cell that can be emptied.

I'll replace the row index with a shared ScanTicket that holds the row, the code from column 3, the journal's printCount for that code at scan time, and a count of the scan's own prints. When the label finally runs, the ticket lets labelCommand tell whether someone else printed the code since the scan. Checking the mark cell at that point is not enough, because marks can be cleared. Refusing any code with a nonzero count also fails: a scan with both KIZ and svod checked would probably block its own second label once the first one is journalled. That is what ownPrints is for. Search_in_table should also consult the journal, so a code with a print count above zero is skipped whatever the mark says. Report::preview should return how many prints ended as PrintResult::Printed. A new labelPrinted can then journal and mark previewed labels the same way the normal print path does.

Dropping pending scans in btn_read_kis_dbClick must come first. Pending tickets point at rows of the table being replaced, so dropPendingScans stops the three timers, clears every queue and clears takenRows_ before tablefile::load runs. The Release guard in firePrintTimer still gives rows back, now keyed on ticket->row.

The tests should pin down four things. Printing from the preview adds one job, sets the mark in cell (8,1) and gives a journal count of 1, and a later auto-print scan prints code 2. A hand print of row 1 while a scan with KIZ and svod waits leaves exactly one job, a journal count of 1, and a final log line naming code 1. A mark cleared by hand sends the next scan to row 2. A reload while a scan waits prints nothing, and the next scan lands on row 1 again.